When the USB adapter fails part-way through an SST command, either because the request is not taken or because the answer cannot be fetched, the command should return the adapter's error code and leave every stored reading exactly as it was. It must not decode whatever bytes happen to sit in the buffer. It must not try to fetch an answer for a request that never went out. The link statistics should record the failure. Without this, a failed read can quietly replace good values with garbage on screen and in the log.

The SST command set is GetDIB, Ping, GetTemps, GetVolts, GetExtOffset, SetExtOffset and the free-form SSTRequest. Each one sends a request and then reads an answer into the 64-byte buffer. The test double, FakeAdapter, can already fail the inbound read through inResult. Its outbound result is hard-wired to 7, so nothing can exercise a refused request today. I add an outResult beside inResult so either half of the exchange can fail.

The risk is that a command decodes the buffer whatever the transfer returned. An adapter can write into the buffer and still report an error. If the decode trusts those bytes, state.SSTStuff is overwritten with junk that looks valid. I still need to check each command in the SST code for where it checks the result and where it decodes. The rule I want is simple: any negative result from either call returns that code unchanged and skips decoding. When the outbound call fails, the inbound read is never made. The link bookkeeping in state.link should record the failure: a failed count, a failingRun that counts consecutive failures and resets on success, and lastFailure holding the code. A failed exchange still counts as a transaction.

I want one test that covers all seven commands rather than seven near-identical tests. A small runCommand helper maps an index to each call, with SetExtOffset using 25 and the free request sending E0 00 with lengths 2 and 1. A data table then crosses every command with "request not taken" and "answer not fetched". Each row first runs a successful GetTemps so there are real readings to protect, and snapshots SSTStuff. It then queues a full answer so a careless decode would visibly change something, and sets the failing side to -4.

The assertions are as follows. The return value is -4 and SSTStuff compares equal to the snapshot. The recorded call count is 1 when the request fails and 2 when the answer fails. After that, link.failed is 1, failingRun is 1 and lastFailure is -4. Then I restore outResult to 7 and inResult to 64 and run the same command again. That gives link.transactions of 3 and failingRun back at 0, which shows that a failure is counted as a transaction and that recovery clears the run. Comparing the whole struct needs SSTStuffModule to support equality, which I still need to confirm.

The callers have to follow the same rule. SaveWindow::SaveCurrentData should note which reads failed and write those fields empty instead of logging stale or foreign values. The main window's command buttons should report a failure by name in a critical dialog and leave every label and the FCS text untouched. Both deserve tests that inject the same scribbled-buffer failure.